Price tags made from a book list come out without a price: the list's single price column, the book's price before tax, is ignored, so every label is refused as having no price. The refusal messages are also misleading. A price over the limit is always described as "with N % tax", even when the price already includes tax or the rate is not one a tag carries. Errors name 税込価格 or 税抜価格 even when the column was headed otherwise. Book lists should price tags, and each refusal should give its real cause.

In `LabelSource::NextRecord`, `ReadTagPrice` gets `record.priceWithTax` and `record.priceWithoutTax`. A book list probably fills only `record.price`, with both of the others null. So a tag from a book list reaches `ReadTagPrice` with nothing to read and is refused as having no price. A book list's price is the price before tax. When both dedicated fields are null, I pass `record.price` as the without-tax value. Otherwise I keep `priceWithoutTax`. A list that names a price column of its own is then never overridden by a stray book price.

Inside `ReadTagPrice`, when `PriceFromInclusive` or `PriceFromExclusive` returns nothing, the message is always "X with Y % tax is over the largest price". That is wrong in two cases. An inclusive price has no tax added to it, and an unknown rate is not an overflow at all. The pricing code is the right place to explain its own refusals. So I move that to a `PriceRefusal` beside the price functions, with three cases. An unknown rate says it is not 10 or 8. An inclusive price, or one already over `kMaxYen`, says it is over the largest price. An exclusive price shows the total it comes to with tax. The labels given to `yen()` shrink to 税込 and 税抜, since the column may be headed 売価, 価格 or 本体価格.

A test should pin down several things. A book list with only 本体価格 should produce a tag with tax added. An exclusive price whose with-tax total crosses the limit should show that total. An inclusive price over the limit should not mention tax. An unknown rate should report the rate. A record with a book price and also a 税込 value should still read the dedicated columns.